A score saved as a folder is read by following whatever its entries point to. A link inside the folder pulls in a file or whole folder from elsewhere, a named pipe makes loading hang forever waiting for a writer, and a device node never ends. The folder form also ignores the reader's size and count limits that ZIP containers already honour. Opening a single-file score has the same pipe and device problem. Loading should only ever read regular files that really lie inside the score folder, within the configured limits.

Today `TvxDirReader` works entirely on path strings. `open` only checks that the path exists and stores `m_rootPath`. `fileList` hands the root to `Dir::scanFiles` in `FilesInCurrentDirAndSubdirs` mode and strips the root prefix from each result. `fileExists` and `fileData` glue the root and the entry name together and go through `File`, which reads everything with `readAll`. Nothing stops an entry name containing `..`, and nothing stops a symlink inside the folder leading elsewhere. Opening a FIFO blocks, and `readAll` on a device never returns. None of `TvxReader::Limits` reaches this reader: `reader()` constructs it without arguments, while the ZIP reader gets `m_limits`. The single-file path in `tvxreaderOpenDevice` has the same gap, since it checks only `File::exists` before opening.

I want every access to be anchored to one descriptor for the root folder, held from `open` until `close`. Entries are then reached one component at a time with `openat` and `O_NOFOLLOW`, and inspected with `fstatat` and `AT_SYMLINK_NOFOLLOW`. I considered canonicalising paths and checking for a prefix, as the string-based code invites. That is rejected because the path is resolved again at open time, and it still says nothing about pipes or devices. `Dir::scanFiles` gives no way to tell a link from its target, so I write the listing myself. It walks breadth first with `fdopendir`, skips hidden names, records folders and regular files, and leaves out everything else. Each folder in the walk needs its own descriptor: for the root I `openat` ".", because a `dup` would share the root descriptor's read position.

The path the user chose is still followed: `stat` rather than `lstat` on the root. Only what lies inside the folder is held to it. In `fileData` I stat the leaf, require a regular file, and open it with `O_NONBLOCK`, so a pipe swapped in at that moment cannot hang the open. I then `fstat` the opened descriptor and compare `st_ino` and `st_dev` with the earlier stat, so what I checked is what I read. The read loop retries on `EINTR`, stops at end of file or on error, and resizes to what it actually got, so a file that shrank meanwhile yields what it held. Entry names that are empty, or contain "." or ".." components, are refused outright.

The limits mirror the ZIP reader. A file larger than `maxEntrySize` is not read. A file that would push the running `m_read` total past `maxTotalSize` is not read either, and `m_read` resets on each `open`. For `maxEntries`, a ZIP container is refused as corrupted, but a folder cannot be judged from one listing. So `fileList` stops at the cap, logs an error, and returns what it has. `isContainer` now goes through `fileExists`, so a linked `META-INF/container.xml` does not count. `isOpened` becomes "the root descriptor is valid", and the destructor calls `close`.

Outside this class, `reader()` must pass `m_limits` to the new constructor. `tvxreaderOpenDevice` also gets an `S_ISREG` check returning `ErrOpenFailed`. The includes change: POSIX headers come in, and `global/io/dir.h` is no longer needed. Other code that writes or replaces score folders probably needs the same care, and that is worth a look.

The existing ZIP caps test should run over both modes with the same three files. With `maxEntrySize` 800, the sizes read should be 0, 600 and 500. With `maxTotalSize` 1700, they should be 1000, 600 and 0. A separate case should pin that a folder with more regular files than `maxEntries` lists no more than the cap, while a ZIP container over the cap is refused. Further tests should check that symlinks, FIFOs and `..` names are neither listed nor read, and that a FIFO passed as a single-file path fails instead of blocking.